The video benchmark does not build on machines that lack the libswscale development headers, because it always includes and uses swscale for its CPU I420-to-RGBA comparison rows. Those headers are optional for the rest of the player, so the benchmark should still build and run without them. In that case it should leave out the swscale rows, print a short note saying why they are missing, and still report every other variant.

Right now the benchmark unconditionally includes libavutil/opt.h, libavutil/pixfmt.h and libswscale/swscale.h inside an extern "C" block. It defines a Swscale class that converts I420 to RGBA on the CPU. In main it builds a variant for threads 1 and 0, skipping any where ready() fails. So on a system without libswscale-dev, compilation stops at the includes, even though swscale only serves as a comparison against videoconvert. The runtime ready() check does not help, because the code has to compile first.

I'll put the includes, the Swscale class and the variant loop under a ZB_HAVE_SWSCALE preprocessor condition. In the #else branch of the loop I'll print "(built without libswscale-dev: no swscale rows)", so a missing row in the output isn't mistaken for a failure. Using #if and not #ifdef means the build can define the macro as 0 or 1. An undefined macro evaluates to 0, which quietly drops the rows, so the build files still need to detect libswscale and pass ZB_HAVE_SWSCALE=1. That lives elsewhere and needs a look. The videoconvert and I420-only variants stay unconditional, so the reference comparison and the 0.7 threshold are unchanged. To check, build once with the macro set to 1 and once with it set to 0, and confirm both compile and the row set differs only in the swscale entries.